The command-line front end still drives renames through the old run session API. It passes a request with a `bPreviewMode` flag, reports progress as an integer pair with a ready-made panel string, and recovers a preview line's marks by cutting characters off `PreviewLineText`. The run layer is being reorganised into a single controller that serves the window, the tests and the CLI alike. The CLI needs to follow it so that it builds and behaves as before. Its rename and copy lines, its verbose marks, the rules preview and interruption by signals must all stay unchanged.

Today `CliMain` builds a `RunRequest` in two places. One is a throwaway preview that asks `WantedNames` what each file would be called. The other is the real run, which goes through `CliObserver` while `StopOnSignals` is in scope. Both hand the request to a `RunSession`. Both observers override `Progress(int, int, const QString&)` with empty bodies, and `ProgressDue` returns false in both. At verbosity above 1, `CliObserver` builds the marks suffix by taking `PreviewLineText(f)` and slicing off the old name, the `"  => "` separator and the new name by length. That means the CLI depends on the exact layout of a string meant for display.

The run layer now exposes `RunController`, which takes `RunChoices` with a plain `preview` field. Progress arrives as a single `RunProgress` value carrying `k`, `n`, the old and new names and any kept reason. The window now composes its own panel text from those fields and no longer receives a finished string. I switch the include and the two construction sites, rename `bPreviewMode` to `preview`, and rename the local `session` to `controller`. Keeping the old session as an adapter would leave two run paths to maintain, while the window and the tests already call the controller directly.

For the marks I call `PreviewMarks(f)` instead of slicing. The slicing would break silently if the separator or the name rendering ever changed. It also duplicates knowledge the preview code already has. The output should be byte-for-byte what the old slice produced, and I still need to confirm that `PreviewMarks` returns exactly the text after the new name, leading space included. The two `Progress` overrides keep their empty bodies with the new signature, and `ProgressDue` still returns false in both, so nothing is printed for progress.

The other fields, such as `settings`, `keepUndoRecord`, `names`, `rules` and `substitutions`, keep their names, and I probably only need to check that `RunChoices` still carries them. Tests should pin down several things. Verbose output should still show the same marks after "Rename a to b" and "Copy a to b". The rules preview should still produce the wanted names and report refusal messages when the outcome is not `Completed`. A signal during the run should still stop it through `g_stop`.